When I start a new item from the Need tab with no department filter chosen, the editor fills the department with "All Items" and the store with "*". Those are the filters' words for "everything". They get saved as if they were a real department or store, and a "*" tab can show up. A new item should start with both fields empty. It should still ask for a department, and no bogus store or tab should appear.

In ItemEditFlows::AddItem the new item's fields are seeded straight from the window state. fields.dept takes state.deptFilter and fields.store takes state.storeFilter. When nothing is chosen, those filters hold "All Items" and "*". The editor then opens with "All Items" as the department, and the existing tests show "*" being stored in the Store column. I'll guard both assignments: seed the department only when the filter isn't "All Items", and the store only when it isn't "*". I'll name those words as constants next to the other strings rather than keep literals inline. I'm fixing this at the seeding point, not by scrubbing the values at save time, so the editor itself starts empty and its existing no-department check prompts the user. Cleaning up at save would leave "All Items" sitting in the box and the department check would never fire. While touching the constants, I'll move kItemGone into the class so tests can reach it.

Both entry points should be pinned down: SnapAdd with a typed name, and the New Item command. For each, the test checks that department and store start empty, and that pressing OK gives exactly the no-department message. After a department is typed, the row should store "Produce" with an empty store, and the tab list should be unchanged. The existing ItemEdit expectations that stored "*" as the store need to become an empty field.